The dimension-edit test says that typing 2147483647 as the bottom edge of a frame at the far top is refused, but it never checks why. The refusal could come from some other cause and the test would still pass. It should confirm that the reason given is "Number out of range", as the matching right-edge case already does. Separately, the preset test pins presetIsSet(0, 600) as unset, an expectation the suite should drop.

The right-edge case calls placementForEdit with &why and checks for "Number out of range". The bottom-edge case only asserts false. Its rect, Rect{0, -2147483647 - 1, 0, 0}, is probably already 2^31 tall if the fields are left, top, right, bottom. That would make it the same kind of over-wide frame as the last check in this test, so the refusal may have nothing to do with the typed value. I'll use Rect{0, INT32_MIN, 0, INT32_MIN}, which is probably a zero-height frame at the top limit. Then only the edit itself can overflow. I'll pass &why and expect "Number out of range". Because why is reused from the previous check and still holds that same message, I have to clear it first. Otherwise a stale value would make the new expectation pass for nothing.

In the presets test I'll drop the presetIsSet(0, 600) expectation and keep presetIsSet(-1, 5) true and presetIsSet(800, 0) false. In the main-window test, the matching check that presetButton7 is disabled also goes. Its "No Preset Allocated" tooltip check stays.